Every answered connection currently lingers after its answer, shut for sending and reading until the client closes or the linger time runs out. That holds a thread for no reason when the client sent one request and already has the whole answer. Such connections should close at once. Lingering should remain only where closing could still cut the answer short.

Today Serve calls Linger whenever ServeOne answered. Linger shuts the socket for sending, then reads and drops what the client still sends until it closes or kLingerTime passes. That guards against a reset discarding undelivered answer bytes. The reset happens when unread client bytes sit in the socket at close, or when the client sends after the close while answer bytes are still in flight. For the common case of one request, read whole, with the answer acknowledged, neither risk exists. The linger then only keeps the connection and its thread busy.

I will keep a member, readToItsEnd_, reset at the start of Serve. ServeOne sets it on kComplete from a new RawRequest::followedByMore, which the reader fills where it finishes a request. I skip Linger only when the request was read to its end and ClosingMightCutTheAnswer says nothing is unread (SIOCINQ) and nothing is unacknowledged (SIOCOUTQ). Relying on the queues alone would not be enough: a refused body or a pipelined request means more may still arrive. A failing ioctl counts as risky, so the code lingers. The header comment on Serve has to say this.

Tests should check three things. A single plain request closes promptly and delivers the full answer. A pipelined second request or an over-large body still gets the complete first answer.